When a cut or split is planned, the warnings about what reading the source found (data that ends before the stated length, damaged pictures or sound, gaps of missing data) are bolted onto the plan's sentences from outside. They do not sit in a fixed, sensible place among the other notes, and damage is not measured against what the plan actually keeps. The plan should say the early end first and the damage last. It should count only the damage inside the kept parts, leave out picture damage when only sound is saved, and speak the same way for splits.

Today `plan_cuts` builds its sentences only from what it can see: the tracks left out, the start cut off before the first picture that decodes, unstartable and unjoined video, mutes and the cut notes. The caller builds the early-end sentence while shortening `MediaInfo` to the readable part, gathers it in a vector of strings and pushes it onto the front of `plan.notes` afterwards. The damage sentences are also added outside the plan. That leaves the plan unable to order them against its own sentences. Worse, whatever writes the damage sentences cannot easily tell which damage falls inside a kept segment, because only the plan knows `plan.segments` once key frames have moved the starts.

I want the plan to receive the facts, not finished sentences. The caller already has the stated length and the damaged index entries. So `plan_cuts` takes a findings value holding the stated length, if the data ends early, and the damaged pictures, sound and missing ranges. `plan_notes` then writes the early-end sentence first, before `left_out_notes`, which is why `left_out_notes` goes into its own vector and is appended rather than being the starting vector. It writes `damaged_source_notes(found.damaged, plan.segments, sound_only)` at the very end, after the cut notes. The readable `info.duration` is the early end and `stated_length` is the file's claim, so `early_end_note(info.duration, *found.stated_length)` keeps the same meaning the caller gave it before. I could have kept prepending strings in the caller, but the damage has to be judged against final segments, and only here are they final. The split planner wants the same treatment and the same order, so it changes alongside.

The caller has a timing problem to watch. The plan reads `found` only after it has listed all its packets. The damaged entries should be read once: before a plan that lists no packets, otherwise after the first listing opens the file. That lives in the caller, not here. I just need to make sure this file reads `found` only in `plan_notes`, which runs after `place_video_segments`.

I also drop the assignment to `plan.left_out_seconds`. The seconds already reach the notes through `left_out` itself, and the split path counts only `plan.left_out`. The field probably goes from `EditPlan` too, and any remaining reader still needs a look.

A test should fix the order: early end first, then the cover picture sentence, then damage. For the whole file, it should expect all damaged pictures, the damaged sound and the missing range named as a gap in a kept part. For a cut removing 10 to 40, it should expect only the two pictures outside that range and no sentence about the missing data inside it. For the same cut, sound only, it should expect no picture damage at all, only the sound.